Users need a way to copy a whole brassmark database between a local file and a server, through a new brassmark-cli command named copy that takes --from SOURCE and --to TARGET. Like backup and restore, it should need no log-on. If --from or --to is left out, the command should stop with a clear usage message that points to its --help. This matters for moving data between storage setups.

Today the backup/restore file holds a private helper, requiredPath, in an anonymous namespace. When a value option is empty it throws a usage Refusal: "%1 needs --%2 FILE; see %3 --help." The new copy command lives elsewhere and needs the same check for --from and --to. Its value names are probably SOURCE and TARGET, not FILE, so the hardcoded "FILE" no longer fits.

I'll move the helper into the shared command code and declare it in the common header next to systemNumber and requireSystem. I'll rename it requiredValue and fill the value slot from option.valueName(). That way backup and restore still say FILE, since their options are built with "FILE", and copy shows its own value names. I'm not writing a second copy inside the new command because the two would drift apart. After that, backup and restore switch to the shared helper, and the copy command is registered in the command table. A test should check that leaving out --to or --from gives the usage exit code, and that the message names the command, the option and its value name.